Wheels (and the other bike and rider parts) ship only a full model and one coarse far copy, so a bike 32 or 64 ft away is still drawn with far more triangles than its few dozen pixels can show. The wheels should also get coarser distant levels that the model loader can pick up by name.

In wheels_make I write the full front and rear wheel models, then one far copy each, named "<stem>_lod<n>.jm" with n being kFarModelLevel, and the loader attaches these by name. Nothing coarser exists past that level. Frame, forks, swingarm and rider get distant levels built by clustering their far copies through a shared add_distant_levels(ds, stem, model). The wheels should do the same. Clustering the far copy is cheaper than building a third hand-made wheel mesh, and it keeps every level consistent with the far model's UV atlas and normals.

So I loop over the two stem/spec pairs. Each far model gets built once and is used for both the far member and the clustered members, so it is not computed twice. The stem need not be a std::string before I append far to it. A string literal plus a std::string works, but I should check the structured binding deduces what I expect. A test should check that front_wheel and rear_wheel each get their _lod5 and _lod6 members, and that those models are valid and not empty.